The results benchmark reports how long the teacher's results view takes to open on 10,000 records, against an anchor that only reads and parses the same files. It cannot say how much of that time is the results library reading the folder and how much is the view itself. The reader is being reworked, so we need to know which side any slowdown comes from. The benchmark should also time the library's reading of the folder on its own, on the same thread, and print that median next to the anchor and view figures.

Today each round of the benchmark alternates two measurements. The `anchor` loop reads and parses the files with QJsonDocument. `openView` opens the view, waits for every row and notes the longest heartbeat stall. The printed line has anchor_ms, view_ms, their ratio and the stall figures. The view's time folds together the library's reading, checking and summing and whatever the view does around that. A slow view_ms therefore does not say whether the reader or the view is to blame. That matters more now, because the reader in the other file is moving to fstatat/openat reads with per-slice workers and a progress callback.

I want a third timing, `reader`, that calls the library directly on the benchmark's thread. It should run `readResultsFolder(folder, activityId(exercise()))`, then `summarize` the rows and call `mostMissedWords`. Those are probably the same steps the view relies on, so the figure covers the library's whole share. Calling the library directly is better than adding more instrumentation inside the view. It keeps the view untouched and gives a figure that compares cleanly with the anchor, since both are plain functions timed with QElapsedTimer.

As a sanity check, the reader compares `summary.attempts` with `results.rows.size()` and calls qFatal if they differ. A fast reader that drops rows then cannot show up as a good number. The reader measurement goes between anchor and view in each round so all three keep alternating under the same cache conditions. Its median is printed as reader_ms. The ratio stays view over anchor, so existing readers of that field see no change. The warm-up round only runs anchor and openView. The reader's first round is probably warm enough already, because the anchor has just touched the same files, but that is worth keeping in mind.

The header comment has to mention the new measurement. Anything that parses the output line will now meet a new reader_ms field between anchor_ms and view_ms, so any scripts that read it still need a look. Running the benchmark should show reader_ms no larger than view_ms and no qFatal.